The GUI test helper keeps what the last message box said in a file-level variable named `g_message`. That is the name of GLib's own logging macro, so the code is confusing to read and risks clashing with the GLib header. The helper and the other test sources also put single-statement `if` and `for` bodies on one line without braces, which breaks the brace style used elsewhere. I want the variable to have an unambiguous name and every such body braced across the test code, with no change to what the tests or the helper do.

The helper takes two arguments, exits with 2 if it gets a different count, and opens either the favorites window or the look window. It then selects the application by name when that applies and presses OK. An idle callback, `AnswerMessageBoxes`, walks the toplevel windows. For each visible `GtkMessageDialog` it reads the "text" property into the file-scope string, then answers the dialog with `GTK_RESPONSE_OK`. `ClickStatic` also writes that string itself when no row matches the requested name. If the window is still open after OK, the save failed: the helper sets `done` to false and destroys the window. After `gtk_main` returns, the helper prints the remembered text and exits with 1; on success it exits with 0.

The string is called `g_message`, and GLib defines `g_message` as a function-like logging macro. Today it only works because the name is never followed by a parenthesis, so the preprocessor leaves it alone. Even so, a reader sees what looks like a GLib call being assigned to. Anyone who later writes `g_message(...)` in this file to log something will get an error or, worse, silently call the wrong thing. Putting it in an anonymous namespace does not help, because macros ignore namespaces. `#undef g_message` would also work, but it only shifts the trap to whoever later wants the real macro. So I'll rename it to `g_shownMessage`, which says what it holds: the text a dialog showed. There are four uses, in the answerer, in the missing-application path of `ClickStatic`, the declaration, and the final `printf`, and all four must change together.

The second part is style. Bodies such as `if (...) return root;`, `if (!run->done) gtk_widget_destroy(...)` and the one-statement `for` inside `FindButton` get braces on their own lines. The same holds in the other test sources: the shared widget helpers (`LabelTextOf`, `Descendants`, `FindWidgetByName`, `ToplevelList`, `DialogAnswerer::Tick`), the test `main` with its warning handler and dialog watchdog, the logout test, the student settings test, and the reachable-copy helper. Doing all of them at once is probably what lets a brace check run over the tests without exceptions. The lambda passed to `g_list_foreach` is an expression, not a statement body, so it stays on one line.

I have to be careful that no control flow shifts while adding braces. In `FindButton`, the loop condition `l && !found` stays as it is, and the arrow comparison stays inside the `!label && child && GTK_IS_ARROW(child)` block. In `FailOnWarning`, only `ADD_FAILURE()` belongs under the `if`; `g_log_default_handler` must still run for every message. In `Copies::Of`, the `chmod` check must stay inside the branch that creates the temporary directory. A trailing comment, such as the one on the `list_tests` return, moves inside the new block with its statement.

None of this should change behavior, so the existing tests are the check. The helper must still print the dialog text, or "no application named …", on a failed save and exit with 1. It must still exit with 0 when the window closes itself, and with 2 on a wrong argument count. The whole test build must compile cleanly with the GLib headers included, and the logout, settings and reachable-copy tests must pass as before.